Other parts of the program keep state that belongs to whichever model the engine currently holds. Today they cannot tell when that model has been replaced, dropped, or reset by opening or closing the engine, so they may keep using stale state. A cheap, reliable way to detect this is needed.

Today the engine holds an optional Model plus its file name. The only way to notice a replacement is to compare addresses or contents, and neither is reliable. The optional's storage is reused by a fresh install, and two different loads can look identical. A monotonically increasing counter is simpler. I add a public accessor `model_generation()` backed by a `std::uint64_t` member, which means including `<cstdint>`. Any code holding per-model state records the counter and compares it later. I prefer this to a callback or observer list because it adds no coupling and no lifetime concerns.

The tricky part is that `open()` and `close()` both reset with `*this = Engine{}`, which would set the counter back to zero. Two different models could then share a number. So both functions save the counter first and put back that value plus one. `install_model` increments it as well. `unload_model` is meant to change the counter too, according to its documented contract, but I still need to check that its body actually does so. Tests should pin down that the counter strictly changes on every install, unload, open and close, and never repeats across an open/close cycle.